Starting the engine, refreshing a recorder, locking it and ejecting the disc all run as plain calls on the window's thread. While they wait on the drive, the burner window freezes. The host program should be able to decide how these slow device calls run, so that the interface stays responsive.

Right now TBurnerMain::Initialize calls engine_.Initialize(false, engineOptions) directly. TBurnJob calls device->Refresh(true), LockDevice() and Eject() the same way, all on the thread that owns the main window. Any of these can block while the drive spins up or does not answer. The core has no way to say that a call may block, so the window cannot keep painting. I will add a single entry point on TBurnerMain, RunBlocking. It hands the call to an optional runBlocking callback in the burner options, and when no callback is set it just runs the call directly. Keeping the policy in the options lets the Qt main window supply something like a local event loop, while tests and the preview tool can leave it empty. The core stays free of Qt.

The calls stay synchronous from the core's side. The lambdas capture results such as started and reachable by reference, so a runner must have finished the call before it returns. A test should check that with no runner the behaviour stays the same. It should also check that a given runner gets every blocking call, including Initialize, the Refresh in CheckDisc, LockDevice, and Eject after burning. UnlockDevice still runs directly and may need a look as well.